Tests that drive the accounts pane from outside publish requests straight onto the app's accounts request channel and discard the result with a void cast. I want outside callers, these tests included, to queue accounts requests through one shared path.

Right now the `request` helper in AccountsOutsideChange and the inline step in ASubmissionNoOpenFormCanCarryOutIsRefusedWithItsRe both call `app().accounts_request().publish(...)` and throw the return value away with `(void)`. Publish returns something, probably a result that says whether the request was taken. Casting it away in each test hides that. It also means the tests hand-roll what production code is probably meant to do through a shared routine in settings::panes. I'd rather keep one queuing function beside the panes that takes the channel and the request and decides what to do with the publish outcome in one place. Both test call sites then switch to it, and the `(void)` casts go away.

Other non-test callers of `publish` on the accounts channel probably need the same switch, and I still need to check for them. Test behaviour should stay the same. In particular, a form asked for through the queued Open request but not yet opened by the pane must still take a submission before the next `pass(*pane_)`. Once `pass` runs, the request must be consumed.